When the view is panned along y in a view whose pixels are not square, the scroll path decides again which points thinning keeps. It has to look through the drawing to do that, and that work can grow with the number of shapes drawn. I want the cached scroll to reach the view's points without that walk. The picture must still match a full repaint exactly while the drawing changes between pans. The changes to cover are points put on top, the boat's shapes redrawn, shapes and points taken off below the points, and x pans that bring points into or out of the view.

In `scrollCache` there are two branches. When the anchors move, `rethinPoints` handles the pan with `pointEdits`. Otherwise, if points were drawn or are coming in, `rethinView` runs with a budget of `pc.drawn + 1024`. The comment there says deciding a point costs a small part of drawing a shape, and that the look-up may list as many shapes as were drawn. I read that as a walk proportional to the drawing on every y pan. I want the cache to keep, in drawing order, the points that lie in the view. A y pan can then visit only those points, the points put on top since, and the edited positions. For that, `rethinView` has to receive `pointEdits`, sorted and without duplicates, so it can merge them into the kept positions.

The hard part is keeping positions valid as the drawing changes. Taking off a shape below a kept point shifts everything above it down. Renumbering the list on every removal would be costly. Dropping the list on any removal would waste it whenever a layer is cleared, and the boat is redrawn each step. Instead I keep a removal count alongside a recorded top. The top is lowered by as many places as shapes have been removed since, which is a conservative bound, and clamped to the shape count. Everything from that top upward is walked anyway. Each kept entry is checked against the shape pointer at its position and the shape's number. If any entry no longer matches, the fast path gives up. It also gives up when more than 4096 shapes lie on top. Giving up probably means a full repaint, which is always correct.

The anchor-moving branch must keep the list current too. After `rethinPoints`, the edited positions need checking. A point that left the frame, was hidden, or sits on an undrawn layer is dropped. A point that newly qualifies is inserted, but only if it lies below the top, since everything above the top is covered by the walk.

The test should drive a cached canvas and a fully repainted one through the same edits, and compare the two after every pan. It should cover several things. Lines sit below the points and are cleared at step 6, so the points lie lower in the drawing afterwards. A layer of lines far from the view sits above the points. Point tracks reach past both side edges, so x pans carry them in and out. Marks come in pairs 2.6 anchor pixels apart, so thinning has a real choice, and they are added every third step and cleared every fifth. The boat is redrawn each step. The test should stop at the first mismatch and name the step.